Drawing a pipe run from one existing pipe to another has to divide both of them. If the first pipe divides and the second cannot be stored, for example because the disk is full, the project is left half changed. The first pipe has already been split, extra drawing lines remain, and rows and drawing no longer agree. The failed run should leave the pipes, their segments and the drawing exactly as they were. Once storage works again, the same run should divide both pipes normally.

A run that starts on one pipe and ends on another divides each of them in turn and then adds the new pipe. The divisions go through SpezzaTubo, which writes rows into the caller's database and LINE records into the graphic database. If the write for the second division fails, nothing today undoes the first. The rows and lines it wrote stay behind. To the user the run has failed, yet the first pipe now shows up as two.

The other tests point at the approach. Each division runs inside the caller's db::Transaction and records what it changed in a DivisioneTubo. On failure the code calls AnnullaDivisione for each division in reverse order, and the transaction is not committed. The rows then roll back with the transaction, and the graphic lines are restored from the record. I prefer this to re-reading and redrawing the pipes after a failure, because the second division can fall on a piece the first one created, and only the records know what was actually touched. The run-drawing path probably needs to collect both records, and it must undo them on any error before the message box appears.

The test builds two parallel pipes and starts a run between them. It arranges a failure after three writes, so that the first pipe's two-rows-for-one division succeeds and the second fails. After Ignore on the single error box, the mode should be back to 0, both original pipes and a's one segment unchanged, the drawing's lines identical, and Discordanze empty. Then it drops the trigger and repeats the run. That should give five pipes, neither original among them, and the new pipe drawn from 500,2000 to 500,2600. This shows the undo left nothing behind that blocks a later run.